The map widget builds its spoken description of the storm circle itself, and it reaches into the measurement code to word the radius in miles and kilometres. The map should instead describe the radius the way the application supplies it. It should keep a plain kilometre wording when nothing is supplied. The accessibility test should still hear the familiar "miles or kilometres" text.

Today MapWidget::accessibleSummary fills in a Distance itself from the circle's radius in metres and passes it to distanceText. That is why the map includes the measurement header, which ties a generic map view to the app's units. I want the map to accept a callback that turns metres into words. It should fall back to kilometres with two decimals when the callback is missing, and it should describe itself again whenever the callback changes. The measurement side gains distanceForKilometres, so the application, or a test, can word a radius exactly as the distance label does.

The accessibility test now has to supply that wording itself. It sets the radius words before changing the map type and position, using distanceText on distanceForKilometres of the metres divided by 1000. This way the expectation about the 9 s circle ("1.90mi or 3.06km") still holds. The test file therefore includes the measurement header. It should pin down that the circle sentence uses the supplied words. The app's own wiring of this callback probably still needs a look.